Today the board list is fixed at the moment the boards are found. If a board is unplugged, it still appears as a normal entry and its operations simply fail. If it is plugged back in, or a new board is connected, nothing happens until the user has everything found again. That rescan also makes every open board start over.

The list should instead follow the device watch. A board that leaves should be marked unplugged. One that returns at the same path should be marked and reopened when the user picks it. A new board should be appended. The combo box should show these states.

Separately, the window wants a way to show the current board's firmware version without raising a message or a Retry.

Right now `BoardLink` keeps a vector of boards, each with a path and a session. `FindBoards` opens all of them and attaches each session to the hub under its index. `CloseBoards` clears them and tells the hub that each index has closed. `SelectBoard` only range-checks the index, sets `current_` and calls `ChipMayHaveChanged`. No code reacts when a device comes or goes after discovery. The only recovery is a full `FindBoards`, which reopens every board and makes the first one current.

I want per-instance presence kept in a vector that runs parallel to `boards_`. The enum has three states: `Present`, `Gone` and `Back`. `FindBoards` fills the vector with `Present`, and `CloseBoards` clears it.

`BoardLeft(path)` looks the path up and marks it `Gone`. It does not close anything, because the hub tag and the instance numbering should stay stable and the window's combo is indexed by instance.

`BoardArrived(path)` handles three cases. A known path that is still present is a no-op. A known path that is absent becomes `Back`. An unknown path is opened and appended at the end under tag `boards_.size()`; if it cannot be opened, the `UnopenedBoard` failure is returned. `Arrival` carries the kind, the instance and the failure.

I deliberately don't reopen a returning board inside `BoardArrived`. The comment in the header says the watch's news asks and sends nothing. Reopening only when the user chooses the board keeps these notifications free of side effects.

`SelectBoard` handles the reopen. When the chosen instance is `Back`, I reset the old session first, because it still holds the board's lock. Then I tell the hub `OnBoardClosed` for that tag and open again at the same path. If the open fails, the instance is left with a null session and goes back to `Gone`, so its operations end in Retry. I also reset `told_`: the instance number is the same, but the chip may have restarted, so `ChipMayHaveChanged` should notify its followers afresh.

A null session is now possible, so `SetAnswerTimeoutMs` has to skip it. To avoid duplicating code, I'm pulling the open, timeout and attach sequence into a private `Open` helper. `FindBoards` still uses its own inline loop, which I could unify later. `CurrentSession` probably needs a look as well, since it could now hand back null for a current instance that failed to reopen.

The UI needs to learn about these changes without polling, so I'm adding a `boardsChanged_` notifier, subscribed to through `OnBoardsChanged`. It fires on find, close, arrival, departure and reopen. `BoardFrame` subscribes and relabels the instance combo with "(unplugged)" or "(plugged in again)". It bails out if the combo lists more items than there are boards, because that means a refind is under way.

`QueryFirmwareQuietly` reads the firmware only when the current board is `Present`. It bypasses `QueryBoard`, so it raises no message and triggers no Retry, and it returns nothing on failure.

Tests should cover these cases:
- a departure marks `Gone`, and a second departure from the same path notifies nothing;
- an arrival of a known present path is `Known`;
- a gone-then-arrived path becomes `Back` and reopens only on `SelectBoard`, with the old handle released before the new open;
- a failed reopen leaves `Gone` and a null session, and `SetAnswerTimeoutMs` still works;
- a new path is appended with the next hub tag;
- a new path that won't open returns `NotOpened` with its failure;
- `CloseBoards` clears presence;
- the quiet query returns nothing for a gone board without any message.